The import run and the review panel's preview each keep their own copy of which fields name another row and of the look-up queries that find those rows. If one copy changes and the other doesn't, the preview can show a different match, or none, from what the import will actually store. Both should share one definition.

In the value resolver, readingOf lists the eight reference fields inside its switch and returns Reading::Reference for them: category, department, parent item, supplier, sales tax, alias lookup code, component item class and component item. The stored preview has its own isReference with the same list, carrying only a comment pointing back here. The preview look-ups likewise redefine the Department, Category, Supplier and Tax query strings "as the run asks them". Nothing keeps these copies in step. I'll make isReferenceField a public free function next to the resolver and declare it in its header. readingOf will test it first and then switch on the remaining number and date fields, which keeps the same results for every field. The preview will call it instead of its local copy.

On the query side, ReferenceLookups exposes the four statements through a LookUpQueries struct, and the preview uses those instead of its literals. The byCode query stays local to the preview for now. A test should check that readingOf returns Reference for all eight IDs and nothing else. It should also check that preview and run find the same row for a name.